The MCP server writes its stderr log lines from two places that each build the prefix and line feed on their own, through different output calls. Both should share one logging path with the same prefix. Each line should go out in a single write so that lines from different sources never interleave.

Right now main defines a local logLine that builds logPrefix, the message and a line feed and pushes it through std::cerr with a flush. DataSource::Environment::process builds its own lambda with a hard-coded "[vantery-mcp] " and fputs to stderr. That gives two copies of the same idea, a literal prefix that can drift from Protocol::logPrefix, and two different stream layers writing to the same descriptor. I am making one static Protocol::logToStderr that assembles the whole line and emits it with a single fwrite to stderr. main passes it straight to Protocol::serve as the Log and uses it for the start and exit messages, so the local logLine goes away. The environment's log uses the same function.

I am choosing a static member function of Protocol rather than a helper in main because DataSource needs it too, and this way it depends only on Protocol. A test should check that the output is the prefix, the message and exactly one line feed. If it can be arranged, it should also check that concurrent callers still get whole lines.